The multi-camera benchmark and the single-camera capture benchmark each carry their own copy of the same helpers. Both define the frame size for 320×240 at 8 bytes per pixel. Both read CPU time through clock_gettime, and both have a memcpy baseline benchmark. Both also repeat the same three lines that open the library log and silence both log channels. The copies can drift apart, which would quietly break the comparisons people draw between the two benchmark outputs. One shared definition of these pieces is wanted, with each benchmark keeping its current results and behaviour.

Today the multi-camera benchmark defines k_frame inline as k_w * k_h * 8, alongside k_w, k_h and k_cams. It has a process_cpu_seconds() that reads CLOCK_PROCESS_CPUTIME_ID and its own BM_FrameMemcpy. In main it calls pylox_init with its log path, then tq_log_enable(0, TQ_LOG_NONE, nullptr) and the same for channel 1. The capture benchmark has the same memcpy benchmark and the same log-silencing lines. Its k_frame is written as 320 * 240 * 8, and its cpu_seconds(clockid_t) is a more general form of process_cpu_seconds. Because of this duplication, a change to the frame size or the baseline in one file would leave the other stale. The memcpy row is supposed to be a common yardstick, so it matters most that both files use the same one.

I'll move these into a small shared header, vcam_bench.h, in a pylox_bench namespace. It will hold k_frame, cpu_seconds(clockid_t), BM_FrameMemcpy and init_quiet(path). I'll take the clock-parameterised cpu_seconds rather than process_cpu_seconds, because the capture benchmark probably reads other clocks as well, going by its signature. The multi-camera call sites then become cpu_seconds(CLOCK_PROCESS_CPUTIME_ID). Each file pulls the names in with using-declarations inside its anonymous namespace, so the BENCHMARK(BM_FrameMemcpy) registrations and the bodies that use k_frame stay as they are. Registration stays in each translation unit and not in the header, so that including the header never registers a benchmark behind a file's back.

The header defines functions and may be included into more than one translation unit of a program, so they need to be inline. The header also needs its own includes: time.h for clock_gettime, cstring, vector, the benchmark header, the pylox header, and whatever declares tq_log_enable. The multi-camera file keeps k_w and k_h for its camera configuration, and the capture file keeps k_packet, which is built from the shared k_frame. I still need to check that nothing else in either file refers to process_cpu_seconds.

There is little new behaviour to test. Both binaries should build and run under umockdev-wrapper. The frame-memcpy row should report the same byte count per iteration as before. The log files should still be created at their existing /tmp paths while console logging stays off.